Every UDP receive in the HART-IP transport allocates a fresh full-capacity buffer only to shrink it to the datagram's length. While the client polls for answers, that allocation repeats on every poll, even when nothing has arrived. Receiving should stop doing this per-call work, with the same datagrams, truncation and peer-following behaviour as before.

Today Receive, for a non-TCP endpoint, builds a vector of kDatagramCapacity bytes and calls recvfrom into it with MSG_DONTWAIT | MSG_TRUNC. With MSG_TRUNC the call can return more than the buffer size, so the vector is resized to the smaller of received and its size. Receive is probably called in a polling loop, and most of those calls find nothing and return nullopt. So a whole capacity-sized allocation is made and thrown away each time.

I'll keep one receive buffer per thread as a thread_local vector, allocated once. On success I copy out only the bytes received, still clamped to kDatagramCapacity for a truncated datagram. Making it a member would also work, but a thread_local keeps the transport's layout as it is and keeps Receive usable from any thread. The returned vector must still own its bytes, because callers keep it after the next receive. The source-address logic that follows the peer stays the same. Tests should pin down that an oversized datagram comes back cut to capacity and that exchanges one after another return each message intact.